When the connection that fetches the JSON list fails its certificate checks while another connection to the same server passed them, the report still gives the usual hints, such as a changed key or an authority to add. Those are misleading here. The report should say plainly that someone else answered at the server's address and must be found before the network path is trusted.

Today json_certificate_lines reads the list's certificate, falls back to trust_failure_words when it cannot, and returns everything certificate_lines produces. The only change it makes is a "JSON " prefix on keys that start with "certificate". Any other lines, probably the generic hints about key changes or adding an authority, pass through unchanged. Those hints assume the certificate is the server's own. This function is probably only reached after another connection passed the same checks, so that assumption fails: a different key on the list's path means another party is answering.

I will keep only the certificate lines, still prefixed, and drop the rest. Then I add one "hint" line that names the real cause and tells the reader to find who answered. Filtering here, instead of adding a mode to certificate_lines, leaves the ordinary report alone. It is worth checking whether callers or tests expect the old hint keys on the JSON path. A test should confirm that the JSON report has prefixed certificate lines, no inherited hints, and exactly one closing hint.